Several source and test files in the score-layout code do not match the project's formatting rules. Some lines run past the column limit, such as the long Painted calls, the GetNoteX call and the ColorBounds checks. Several initializer tables are packed unevenly, and the formatter's alignment is not followed. As a result, running the formatter on these files produces unrelated churn, and reviews of real changes get buried in whitespace noise. I want these files brought into line with the configured style, with no change to behaviour or to any test's meaning, so later changes show only what they actually do.

The layout tests currently hold many lines that overrun the column limit. The repeated `Painted(Layout.PageWidth, 2 * Layout.LineHeight(), [&](TCanvas& c) { DrawStaffPage(c, Layout); })` call sits on one line in several tests. So do the `GetNoteX` call with its repeated `static_cast<std::size_t>(i)` indexing, the `ColorBounds` sharp check and the `RestShowsZeroInTheBand` queries. Some case tables are also packed three or more entries to a row in a way the formatter would lay out differently. The `TestScore` list in the highlight test has measure comments that are hand-aligned and drift out of column. None of this affects behaviour, but every formatter run on the file rewrites it, and anyone touching these tests gets a noisy change.

The cause is only that these lines do not match the formatter's output. The sibling files have the same problem: the glyph tests, the layout source with its `NotationDurations` array and `ScoreSymbolTop`, and the MusicXML writer with its nested conditional for beam kinds. I am formatting them together so the whole area is clean at once rather than piecemeal.

I want the formatter's own output, not hand-tuned wrapping. Hand wrapping would just be reverted on the next run. For the staff-rows case table, each entry goes on its own line. For the numbered-notation duration table and the duration `QStringList`, the entries stay tabular with the formatter's column alignment. Long lambdas passed to `Painted` either move to a continuation line after `=`, break before the lambda argument, or break inside the lambda body, whichever the formatter picks. For-range loops over braced `TCase` lists break after the colon.

The risky spots are the comments embedded in initializer lists. The note "A bound that is no pitch asks for no extra rows" has to stay directly before the three `c#` cases it describes. In the highlight test's `TestScore` list, each trailing "measure N" comment must still end the row of tokens for that measure. Otherwise the comments would mislabel which notes sit in which measure. I also need to confirm that no token string, expected pixel coordinate or count moves between entries. For example, the bar positions 443, 444, 700, 701, 957 and 958 and the expected measure bounds must be preserved verbatim.

Nothing else depends on this layout. The code's meaning is unchanged, so no call sites, headers or expected images need updating. The one thing to watch is that the formatter does not reorder anything semantically meaningful. It doesn't reorder includes here, and none of the edits touch include blocks. In the nested ternary for beams in the MusicXML writer, only alignment may change, with the branch order continue, begin, end, forward hook, backward hook kept intact.

No new test is called for. The existing suite is the check: every layout, glyph and MusicXML test should pass exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter again over these files afterwards should leave them untouched. That is the real property I am after, since it shows the files now sit at the formatter's fixed point and future changes will diff cleanly.